The trade toolbox today only carries text helpers: conversion to and from the trade library's GB18030 texts, the empty-text rule and key-value splitting. Everything else the order and account screens rely on has no home yet: deciding whether a code is a bond, a repo or counted in 张, computing order money and the buyable quantity, Beijing-time dates, saving files under the documents folder, warning sheets, and machine identity (IP, MAC, CPU, host name). These should join the toolbox. Each one should quietly yield an empty or zero result on failure and be testable without the live configuration, quote login or alert UI. Warning sheets should also be able to show a named application image.

The header today declares a class of static operations only. It is never instantiated and can be called from any thread. Its rules are that no call fails loudly and that a text counts as empty when it is null, of length zero, or exactly "NULL" or "NUL". What it offers is text handling: the GB18030 crossing and helpers such as splitString2. The screens that take orders need much more than that, and right now nothing in this class classifies codes, prices an order, formats the server's date or talks to the user.

The largest group is code classification. The broker's login reply supplies mask lists in section "system" of the trade configuration: WT_DebtSH_Mask, WT_HGSH_Mask, WT_HGSZ_Mask, WT_ZhangMask, WT_3Mask, WT_NO_Calc and WT_MASK_SH. Everything rests on one matcher, _mwstrcmp_mask, and I want its semantics written down exactly. It returns 0 on a match, and a null or empty list, or one made only of separators, also counts as a match. In a token "?" matches one character. "*" skips ahead to the next occurrence of the token's following character, so a trailing "*" needs one more code character and "10*" does not match "10". Letters compare upper-cased. The matcher walks raw C text that arrives from a server, so it also gets a fuzz target: the input is cut at its first line feed into a mask list and a code, and the matcher runs both ways round.

Every collaborator comes in as a pointer that defaults to null, meaning the shared instance. That covers the configuration, the quote login, the market manager, the layout registry, the plist and the alert presenter. The code already leans on shared singletons, and reaching for them directly inside each operation would be simpler. But then tests could not give isDebt a mask of their own or freeze the server clock. The mask lists are read at every call and never cached, because the configuration is only filled in after login and may change between logins.

There are several edge cases to fix in the comments. getCodeTypeByScmc returns a signed byte, so Shanghai options, 0xE8, read as -24. Callers comparing against the CodeType enum need to know that. The order map takes fields as either texts or numbers, and a field that is missing or has no leading number reads 0. With "st_mrdw" above 1, quantities are counts of buy units, except when raw is set. countCanBuy returns 0 for a repo without a divisor and for funds below the minimum commission, and never goes negative. addForFrontNumber truncates each operand toward zero first, so 1.005 + 2 at two decimals gives 3.00. Dates are formatted in Asia/Shanghai whatever the machine's zone is. File writes replace the file in one step, so a failed write leaves the old file whole.

Alerts need more than this header. showAlertToWindow can show the application image for an icon name, but the presenter's request has no room for one. So AlertRequest gets an image name, and the message-box presenter sets the bundle image as the icon pixmap when one is named. When the bundle lacks that image, it keeps the style's icon. showAlertToWindow returns at once and reports answers as AlertFirstButton and AlertSecondButton. If the presenter is already showing another alert it returns NO, nothing is shown, and the handler never runs. The alert, layout and browser operations stay on the GUI thread; the rest can run on any thread.

Tests should pin down the following. First, the matcher's wildcard rules, including the trailing-"*" case. Second, each classifier reading its mask from an injected configuration at every call. Third, the -24 reading. Fourth, countMoney rounding a sell's half thousandth down, and repo costs of unit × quantity × 100. Fifth, the truncation in the add and subtract helpers. Sixth, the busy-presenter refusal. Finally, the presenter test should check both that a named image replaces the icon and that an unknown image leaves the style's icon in place.